The scripted test server only speaks plain HTTP. Because of that, nothing in the test suite can check how the app handles a service behind HTTPS with a private certificate authority. The cases that cannot be tested today are: choosing a CA file on the settings sheet, rejecting a file that is not PEM before the key is sent, and refusing a service whose certificate is no longer trusted once the CA is cleared.

The server should be able to serve HTTPS with a given certificate and key. Its URLs should say https when it does. Tests should be able to tell whether a TLS handshake was even attempted.

Right now `startHere()` always creates a plain `QTcpServer` and hooks `newConnection` to `onNewConnection`. `url()` always builds an http address from `m_port`. No state describes TLS, so a test cannot stand up a local HTTPS endpoint. That means it cannot check the new CA-file trust in the service session, where a config with custom authorities is applied to each request. The settings-sheet test needs three things: a server presenting a certificate signed by a test CA, an https base URL, and a way to assert that a bad CA file stopped everything before any connection was made.

I'll store the configuration under the mutex as an optional `QSslConfiguration`, set through a public `setTls`. When it is set before `start()`, `startHere()` creates a `QSslServer` instead of a `QTcpServer` and applies the configuration. The member type can stay `QTcpServer*`, because `QSslServer` derives from it. I could attach TLS per socket by calling `startServerEncryption` myself, but `QSslServer` already does the handshake.

The key subtlety is the signal. `newConnection` fires before the handshake finishes. `pendingConnectionAvailable` fires only once a socket can actually be handed over, which for a secure server means after the handshake passed. So I'll connect to that signal in both modes. For plain TCP it fires for every accepted connection. For TLS a failed handshake never reaches `onNewConnection`, so a rejected client is not counted as accepted.

For the "nothing was sent" check I'll count `startedEncryptionHandshake` under the mutex and expose it as `handshakeCount()`. That counts attempts whether they pass or fail, so a zero means the client never reached the server. `setTls` can also be called after start to change the certificate. Since the server may live on another thread, the apply step goes through `invokeMethod`: direct if we are on the owner thread, blocking-queued otherwise. `applyTls` uses `qobject_cast`, so on a plain server it does nothing. `url()` has to read `m_tls` inside the lock to choose https. `baseUrl()` probably builds on `url()`, but that still needs a look, along with the header comment that says http.

The test should cover three steps on one TLS server. First, a non-PEM CA file raises an alert naming the file, saves nothing, and shows a handshake count of 0. Second, the real CA saves and the key is verified. Third, after the CA is cleared, the trust error alert appears and the request count stays at 1.